The library's client state is spread over process-wide singletons: a raw settings-path buffer, a global error state, a global event sink and separate configuration defaults. Tests reach into each one directly. The library is moving to a model where the client owns its settings source and its diagnostics. The dial end-to-end test needs to follow that model so it keeps building and still checks the same things.

Today the dial test's helper reads the serial port, dial mode and baud for a profile by passing `lib_client().settings.settings_path`, a char buffer, to `cfg_getitem`. It then calls `mdm_dial` with `api_settings()` taking no argument, and reads the outcome from `err_state()`. In the refactor, the settings hold a `SettingsSource` instead of a path buffer, and `cfg_getitem` takes that source. `api_settings` now takes the Client it draws from. Errors live under `lib_diag().errors`.

So I point the three `cfg_getitem` calls at `lib_client().settings.source`. I pass `lib_client()` to `api_settings`. I read `error_class` and `error_code` from `lib_diag().errors`. The test's logic does not change: the same items are asked, the same early return happens when the port open fails, and `port_` is recorded as before.

I keep using `lib_client()` and do not build a local Client, so the source set up by `qv_init` or by the fixture is still the one read. The other tests (settings provider, connection, API state) already have the same migration. A test here should still confirm that a dial's result and error pair come from the shared diagnostics. Any fixture code that fills in the settings path probably needs a look too.